The toolkit keeps its global UI state as loose namespace-level variables: the window list, the active window, the current theme, the focused item, hooks, screen size, UI scale, and others. Tests, the gallery demo and the library all read and write these directly. That makes the state hard to find, reset or reason about as a whole. We want it gathered behind a single accessor, ctx(), which callers already reach by that name. Every user, including this window-management test file, should go through it, and test behaviour should stay exactly the same.

The window-management tests read and write toolkit-wide state by bare name. The order() helper walks windows to build a space-separated list of titles. The Listing test takes windows.back() and checks windows.size(). The Stacking test calls BringForward and ToBack on windows[i] and then checks activeWindow->Title. OpeningAndClosing installs windowChangeHook and compares activeWindow. ColoursAndIntervals compares BackgroundColor against currentTheme->Window.BGColor. RepaintBudgetTest sets repaintHook. All of these names are free variables in the vorn namespace.

The library is moving all of that state onto one context object reached through ctx(). The library, the drawing tests and the gallery are being converted alongside this file. SetScreenSize now writes ctx().screenWidth and ctx().screenHeight and divides by ctx().uiScale. Focus, ClearFocus and OpenSearch go through ctx().focusedItem and ctx().searchWindow. releaseToolkitImages in the gallery clears ctx().windows, ctx().activeWindow and ctx().frameDropdowns. Once the loose globals stop existing, this test file will not compile until every bare reference is routed through ctx(). So the work here is mechanical, but it has to be complete.

One option would be a using-declaration, or reference aliases like `auto& windows = ctx().windows;` at the top of the file. That would keep the test bodies untouched. I'd rather not. An alias bound once at file scope fixes which context it refers to. If ctx() ever returns a fresh object per test, or the fixture swaps it out, the alias would quietly point at stale state. Writing ctx() at each use reads the live context every time. It also matches how the other converted files spell it, so a grep for ctx() finds every touch of shared state.

The edits must stay purely syntactic. Every assertion keeps its value and message. Examples: "B A back closed open", the 5u and 4u sizes, "the first of the bottom layer moves to its end", and "the window now last becomes active, though closed". No behaviour should change. The risky spots are references that are easy to miss. There is the one inside the order() lambda-like loop. There is the theme lookup nested inside an EXPECT_EQ argument. There are the hook assignments, where a leftover bare name might still resolve to something else if any shim remains. I'll check that no shim remains. After conversion nothing in the file should name these globals bare, and the compiler will confirm it once the old variables are gone.

I also need to check that the fixtures these tests use reset the context between tests. WindowManageTest and RepaintBudgetTest rely on an empty window list and a null activeWindow at the start. Stacking expects exactly "C B A D" after its own adds. OpeningAndClosing installs windowChangeHook and does not clear it in the lines I'm converting. RepaintBudgetTest likewise leaves repaintHook set. Whatever teardown cleared those before presumably has to clear the ctx() fields now, so I should look at the fixture code. By contrast, the drawing test explicitly sets ctx().repaintHook to nullptr itself.

No new tests are needed. The existing ones are the pin. The listing, stacking, open/close and repaint-budget assertions should pass unchanged against ctx(). That shows the library reads the same state the tests write. In particular, activeWindow updates after BringForward and ToBack must be visible through ctx(). If any library path still kept a private copy of a global, these tests would expose it.